The OpenGL renderer is missing several things the other backends probably already offer. It cannot save a screenshot. It cannot create renderable textures or off-screen render buffers. It has no way to load textures from asset files, whether DDS or TGA sources. Because of this, scripts and games that render to textures, capture screenshots, or load ordinary texture assets fail or do nothing when they run on the GL backend. The GL renderer should support all of these. Renderable textures and render buffers should also be usable from Lua scripts.

Right now RendererGL sets up a context in init, draws, and presents in endRender. Its destructor is defaulted. No texture asset processors are registered, so nothing tells the asset system how to turn a DDS or TGA file into a GL texture. Screenshots and renderable textures also have no GL implementation here. That is the gap.

For assets, I register processors in init after the context exists. DDS is taken as-is ("dds" to "dds"). TGA goes through a TextureAssetProcessorDDS, so it is converted to DDS on first use, and the GL loader only has to deal with one format. createRenderableTexture returns a RenderableTextureGL. createRenderBuffer forwards to createRenderBufferGL, which probably draws on a pool in the base Renderer. Since the pool holds GL textures, endRender now calls releaseRenderBuffers after present, so buffers can be reused each frame. The destructor calls clearRenderBuffers so the textures are freed while the context is still alive. If the destructor stayed defaulted, the buffers would be destroyed after m_context, and deleting GL objects with no current context is wrong.

For the screenshot, I read the back buffer with glReadPixels as BGRA bytes into a core::Image sized from m_renderWidth and m_renderHeight. I set GL_PACK_ALIGNMENT to 1 and read from GL_BACK. GL returns rows from bottom to top, so I swap rows top for bottom using a temporary row. With an odd height, the middle row stays where it is, because the loop stops at height / 2. The alpha is whatever the clear left, so I save with alpha turned off. Reading the front buffer instead would be unreliable after a swap, which is why I take the back buffer. That means the call has to happen before present.

The script side needs matching Lua registrations for renderable textures and render buffers. Tests should check that a screenshot matches the rendered image with the right orientation, including odd heights. They should check that render buffers come back to the pool at the end of each frame and are freed before the context goes away. They should also confirm that a TGA texture loads through conversion and that DDS loads directly.